Today the sessions manager limits sessions per connection and across all connections, but it has no notion of a client that opens several connections. One client can spread its sessions over many connections, use up the shared limit and keep other clients from creating any. It also gets a scheduling turn for each connection, so a calm client waits behind every connection a busy client has opened. Connections of the same client should share one cap and take their turns as one. A refused creation should say that the client's cap was the reason, so that callers can tell it from the other refusals.

Right now each TAnalyticsSessionsManager takes a shared TSessionTally for the cap over all managers, plus its own maxSessions_ for the per-connection cap. Each session it creates is handed `this` as its scheduler group, so the scheduler goes round the managers first and then round each manager's sessions. Since a manager stands for a connection, fairness and the caps both stop at the connection. A client with several connections gets several turns per round, and it can fill the in-all tally through connections that each stay under their own cap.

I want a second shared tally for the client, passed to the constructor as an optional Client argument. Null gives the manager a tally of its own, so a manager with no client is a client by itself and existing callers keep their behaviour. I can reuse TSessionTally here and need no new type, because it already holds a Count and a Max. I also want that tally to serve as the scheduler group: if I pass client_.get() to the session in place of `this`, all of a client's sessions across its connections fall into one group. The grouping comment and the header comment then describe clients rather than connections. While I'm in this code I'll also name the UTF-8 byte bound used in LocateSession, kMaxSessionNameBytes, as three times kMaxSessionNameLength, so the meaning of that bound is written down.

The order of checks matters for which refusal a caller sees. I'll keep the per-manager TooMany check and then TooManyInAll ahead of the new client check, so the client refusal is reported only when the connection and global limits still have room. Every path that creates or drops sessions has to move the client count along with the global one: CreateSession increments both, DeleteSession decrements both, and ClearSessions subtracts the size of the batch from both. The destructor calls ClearSessions, so a manager that goes away also takes its sessions off the client tally.

The manager test should set up two managers that share a client tally with a lower cap than the global one, plus a third manager with no client. It should show that the per-manager cap still applies first, that a taken name is still reported as taken, and that the second connection is refused for the client once the client's cap is reached while the other client can still create sessions until the global cap refuses it. It should then check both counts after a delete, after a clear, and after one manager is destroyed, and show that freed room can be used again.

The scheduling test should spread a busy client's sessions over several connections that share a client tally. A calm client's session should still run within one round of the clients, and the client count should drop to zero once those managers are freed.